When the log file exists but cannot be read at start-up, the log opens empty. With auto-save on, the next save writes that empty list over the file and destroys records the user never saw. Such a file must be left untouched for the rest of the run. A later run that can read it should load and save it as usual.

Right now SetFileName stores the name. If the file exists it calls LoadFromFile, and if that throws an Error it clears records_ and goes on. AutoSave() only checks autoSave_ and that fileName_ is non-empty. So after a failed load, the log still counts as auto-saving. Any later save, for example the one Clear triggers, probably writes the empty list to the file. The cause is that nothing remembers the load failed.

I'll add an unreadable_ flag. SetFileName resets it on every call and sets it in the catch block. AutoSave() returns false while the flag is set. Gating AutoSave() keeps every save path covered without touching each caller. Forcing autoSave_ off instead would be lost on the next SetAutoSave(true). A missing file should still be created, so that case leaves the flag clear. The test should make the read fail, for instance by exhausting file descriptors so it also fails for root. It should then check that AutoSave() is false after SetAutoSave(true), that Clear leaves the bytes intact, and that a later readable open reports AutoSave() true with the record loaded.